The network tree keeps a live XML document in memory alongside its host and project indexes. The domain and host elements, and the host and project info classes, mix storage with reading and writing XML. Every update has to keep the document and the indexes in step, and Init can fail if the document root can't be made. I want the tree to hold only plain data and to build the "NetTree" document only when someone asks for it. Init should not be able to fail. The answers to the local commands must stay as they are, including the stored project credentials.

Today Init clears domains_, creates the document root through tree_.CreateRoot("NetTree") and reports whether that worked through initialized_. Clear releases the document. Each domain entry holds a CXmlElement and a map of pugi host nodes. Projects and hosts are CProjectInfo and CHostInfo objects that parse themselves with AddXML, and a project merges a fresh announcement through Refresh. The tree content answer is read straight off the document. Storage and the wire format are one thing, and that is the cause of the friction I want to remove.

The plan is to keep the domains as a std::list of plain domain records, indexed by folded name through entries that hold list iterators. Hosts and projects become plain records too, and a separate codec reads them from messages and writes every answer. GetTreeContent then checks initialized_ and writes the document from domains_. I could keep a document and only swap the record types, but then the host nodes would still need their own index to stay in step. Generating on demand removes that whole duty. Because the index holds iterators into the list, Init and Clear must clear domainIndex_ before domains_ so that nothing dangles even for a moment. Init can no longer fail, so it stores true and returns true. Clear still empties everything and stores false.

Refresh was where a re-announced project kept what the announcement doesn't carry. Its comment suggests that was the stored user and password, though I should still check that Refresh kept exactly those. So in EnterProjectLocked the fresh record first takes password and user from the existing one, then replaces it wholesale. For a newly created record they are empty, which is harmless. UnindexProjectLocked reads only hostKey, so moving the credentials out beforehand does not disturb it. The add path, the header and the queries change with this.

Tests should cover several cases. GetTreeContent after Init should give an empty "NetTree" document, and after Clear it should fail. A re-announced project should keep its credentials when asked ForPermission. A project whose host changes should move to the new host's list.